Working out a ROM's stripped size maps the whole file read-only and compares bytes in place. If the file is cut short while it is being measured, touching the mapping past the new end can crash the process instead of giving a clean read error. Without the mapping, the fallback reads one 32 KiB block per system call, which is slow on long filler. I want the measurement to use ordinary reads only, report a shrunken file as an error, and read long filler in larger steps. Reading should stay close to the trailing filler, and the option to choose mapping should go.

Today `StrippedSizeOf` builds a `BlockSource`. If `mayMap` is true and the size fits in `size_t`, it `mmap`s the whole file and returns pointers into the mapping. Otherwise it `ReadAt`s one block at a time into a vector. The scan walks backwards one `kStripBlock` at a time. Whenever the scan reaches the bottom of the window it last asked for, `RequestBelow` issues `POSIX_FADV_WILLNEED` for a window sized from the filler seen so far, clamped between 4 and 64 blocks, but only when `preadv2` with `RWF_NOWAIT` says the window's first page is not cached.

The weak spot is truncation. `RequestBelow` checks `file_.Size() < size_` and unmaps only when it opens a new window. A file that shrinks between that check and the compares would raise SIGBUS, and `CheckFillerBlock` has a `kFileShrank` result to cope with pages that vanish from under it. The read fallback avoids this risk, but it pays a system call and a page-cache walk for every 32 KiB.

I will drop the mapping and `mayMap`, and read backwards in pieces of whole blocks into one thread-local buffer of `16 * kStripBlock`, half a MiB. That size keeps the per-call costs small next to the copy, and the data is probably still in L2 when compared. The buffer is thread-local because a fresh allocation per file would fault in every page on first write.

The first piece is the last block alone, since most ROMs have no filler. Each later piece is clamped between the previous piece and the half-MiB cap, and is otherwise the filler found so far rounded down to whole blocks. That way a piece never reads much more than the filler it might hold. Within a piece, I read and check the top block on its own before the rest, because filler often starts at a round address and that one block then settles the answer. I keep the forward-readahead workaround in a simpler form: if the piece's start is not cached, I ask for the span from one piece below it up to `end`, so the next piece is loading while this one is compared.

Edge cases need care:
- A size of at most one block still returns `kStripBlock` without reading.
- Every start is clamped to `kStripBlock`, so the first block is never read.
- The top block may be partial when the size is not a multiple of the block.
- A short `ReadAt` throws `FileError(EIO)`, which now covers a file that shrank.

Any result from `CheckFillerBlock` other than `kFiller` ends the scan. Since the bytes now sit in a private buffer, `kFileShrank` probably cannot arise any more, but I need to check `CheckFillerBlock` to confirm this.

Other code has to change with this. The header comment and signature lose `mayMap` and the mapping text, and now state the new bound: the filler, the block that ends it, and at most as much again as the filler, capped at half a MiB. Callers passing `mayMap` need a look. The test's `filler + kBlock` bound becomes a shared allowance helper. The random-files test stops forcing `read()` and just checks an open file gives the same answer and byte count. The benchmark's `bytes_allowed` takes the same extra term. A new test should use an 8 MiB image with code ending at the 40-block mark, plus one stray byte further up the filler. It should pin down that the result is right, that more than the filler is read, and that reading stays within the allowance.